The PCX decoder has two problems. First, it accepts indexed images with 5, 6 or 7 bits per pixel, such as five one-bit planes or three two-bit planes, and then reads a palette bigger than the 16 colours the header holds. On a small file those reads run past the end of the data. Such files should simply give a null image. Second, decoding uses memory in proportion to what the header claims for scan lines, not to the image itself. A file with an inflated bytes-per-line can use several times the image's size. Decoding should cost roughly the output image plus a small working buffer.

Today `decodePcx` treats an image as indexed when bitsPerPixel is 1, 2, 4 or 8, planes is at least 1, and `bitsPerPixel * planes <= 8`. An index of 8 bits takes the 256-colour palette from after the 0x0C marker at the end of the file. A 1-bit index gets black and white. Every other width builds `1 << (bitsPerPixel * planes)` colours by reading three bytes each from offset 16 onward. The header only holds 16 colours, so that is correct for 2- and 4-bit indices. For 5, 6 or 7 bits the loop asks for 32, 64 or 128 entries and walks far beyond the header palette. In a tiny file with only a byte or so of pixels per plane, that can go past the end of `bytes`. Those layouts have nowhere legitimate to get their colours from, so I reject them. The indexed test becomes "index width at most 4, or exactly 8". I also name the product `indexBits` so the palette branches stop recomputing it.

The memory problem comes from the decode step. It allocates `pixels` as a single vector of `total` bytes, which is the whole scan-line stream of bytesPerLine × planes × height. It expands the RLE into that vector and only then copies into the QImage. The existing cap lets `total` reach 32 times the available input for encoded files. That ratio is honest for runs, but bytesPerLine can be far larger than the width needs, and only the first `width` bytes of each plane reach the image. So a 13 MB stream of full runs with bytesPerLine of 0xFFFF and 8192 × 2048 true colour makes us hold about 400 MB of scan lines for a 64 MB image.

I could tighten the cap or reject bytesPerLine much larger than the width requires. But padding is legal, and I don't want to guess a threshold that refuses real files. The cleaner fix is to never hold more than one scan line. I'll write a small line reader that fills a caller's buffer of `scanLine` bytes per call. It keeps `runValue_` and `runLeft_` between calls because PCX runs may cross scan lines. The old loop allowed that crossing, and I keep it. Uncompressed input just copies a line and checks that enough bytes remain. Either path returns false on running out, and the caller turns that into a null image.

The image is now allocated up front in the right format: ARGB32 for four 8-bit planes, RGB32 for three, Indexed8 otherwise, with the colour table set only when indexed. Each row is read into the one reused line buffer and converted straight into `image.scanLine(y)`. The true-colour and indexed conversions stay as they are, just reading from the line buffer. A run left over after the last line is simply never consumed, which matches the old "cut off past the end" behaviour. A 0xC0 byte with a zero count still just takes its value byte and continues. The existing `total` cap stays ahead of this as a cheap early rejection. Because the image is now allocated before any data is read, a truncated stream still fails, just after that allocation.

For the palette rejection, tests should build 1 × 1 files with bytesPerLine 1 and a 16-colour header palette. The layouts are five, six and seven one-bit planes, plus three two-bit planes. Each carries only `planes` zero bytes of pixel data and should decode to a null image.

For memory, a test should build the 8192 × 2048, three-plane, 0xFFFF-bytes-per-line file out of 0xFF 0x80 runs. It checks the size and that the last pixel is grey 0x80, and on Linux it compares peak resident memory before and after decoding. Growth should stay below the image's `sizeInBytes()` plus some slack, say 16 MB, which a whole-stream buffer would blow through. Reading peak memory needs QFile in the test file.